On a PostgreSQL server, opening a database that the first release of the program created, still at schema version 1, is not checked anywhere. The file database has a test for this case and the server does not. Every later step has to run there in the right order without losing data. If one of them fails or runs twice on a server, a customer's shared database could be left half-upgraded. I want a server-only check that starts from a real version-1 database holding some data and proves the upgrade is complete. It should also prove that opening the database a second time changes nothing.

The test suite already covers the upgrade of a version-1 file in versionOneFileIsUpgraded, but nothing covers a version-1 database on a server. The steps differ per dialect: the first server step lives under the postgresql script folder. A PostgreSQL-only index or column type can therefore break without any file-based test noticing. The new check has to run only when the suite is pointed at a server, so it starts by skipping when TestDb::onServer() is false and names the file test in the skip message.

To get a real version-1 database I won't go through Database::open, because that would upgrade it at once. I'll ask TestDb::createServerDatabase(false) for a fresh empty database. Then I'll open a plain QPSQL connection of my own and use schemascript::run to apply the shipped first step and seed.sql. After that I'll write schema_version by hand with the value 1 and insert a customer, a delivery note and one line. The note's date is stored as text in the old form, 2024年03月05日, because the later date-text index depends on how that column looks. I'll close and remove that bare connection before the program's own open, so nothing but the code under test holds the database.

Cleanup matters more on a server than for a file. A failed QVERIFY returns early, and a leftover database would pile up on the shared server. I'll use qScopeGuard, which needs the QScopeGuard header, for both the drop and the close. The drop guard is declared first and the close guard second, so the connection closes before the database is dropped. PostgreSQL probably refuses to drop a database that still has a session open.

After Database::open, the version must equal Database::knownVersion(). Then I'll check what the later steps built. The shd table must have the stamp columns 版本, 修改人员 and 修改时间. pg_indexes, limited to current_schema(), must list shd_date_text, shd_trgm_remark, shd_plate and shd_sort_date exactly once each. The trigram index in particular needs an extension on the server, so it is the most likely to fail on a server alone. I'll look up each index with a prepared query and a bound name.

For the data, I'll check that the customer is still there once, that the note's total is 25 and the line's quantity is 10, and that the new stamp column starts at 0 on the old row. I'll also check that usertable holds exactly one row, which proves the seed was not run a second time. Finally, the four report templates added by later windows (条码标签, 入库单, 采购单, 无存根支票打印(纵打)) must all be present in bbmc. I'll call q.finish() before closing so no active statement keeps the connection busy.

Last, I'll close and open again. The second open must succeed and still report the known version. That confirms the steps are recorded as done and nothing fails on a rerun. I'll list the new slot next to versionOneFileIsUpgraded so the two cases sit together.